The LineExcerpt test builds its repeated multi-byte fixture strings with hand-written loops and an inline lambda. That makes the data rows harder to read and repeats the same construction pattern. The fixtures should be built in one readable line each, with identical content.

Right now KeptAroundAFarFirstTerm builds cjk70 with an immediately invoked lambda that appends the three-byte sequence "\xe6\x97\xa5" 70 times. It then builds cjkTail as a mutable string, a200 plus "needle!", followed by a loop appending the same sequence 100 times. Both are boilerplate for "repeat a string n times". I want a small shared test helper, testing::repeated(count, piece), in a support header, so both fixtures become single const expressions. std::string(n, c) can't replace it, because the piece is multi-byte. The helper must give byte-identical output: piece concatenated count times, in order, with a count of zero giving an empty string.

The string and tuple includes can probably go if the helper header and the engine headers bring them in transitively. That needs a check, since the rows array still uses std::tuple. The helper needs a build entry and maybe its own tiny test. This test's expected offsets and lengths shouldn't change, because the strings stay the same.